The test that checks the generated documents only reads the RTF with our own parser. No test shows that a real word processor opens the output and shows what we meant. Users open these files in a word processor. If an RTF is malformed, or if non-ASCII names, braces or "&" are mangled, the user sees broken text and our tests still pass. We want a test that gives each document (form1, form2, cover, analysis, affidavit) to an installed LibreOffice and confirms that the names and headings come back as typed. Where LibreOffice is not installed, the test should skip rather than fail.

Right now the CalcDocuments tests write each document through the Calc command. ReadGeneratedRtf parses the RTF and FindParagraph looks for the expected text and the provisional-tables heading. That proves our writer and our reader agree. It does not prove the RTF is valid to anything else. The font table and the escaping of characters like ë, ö, braces and "&" are exactly where a word processor would disagree with a lenient in-house parser.

I'll add a test that produces all five documents into the fixture folder and converts them in a single soffice call. Using --headless with --convert-to 'txt:Text (encoded):UTF8' into a text subfolder keeps the check simple: search each resulting .txt for the expected strings. One invocation for all files is better than five, because LibreOffice startup is slow. Converting to plain text avoids having to interpret any other output format. I locate soffice with FindProgram over PATH, so I need to include WordProcessors.h. If soffice isn't found, GTEST_SKIP keeps machines without LibreOffice green.

There are some edge cases. A LibreOffice the user already has open would grab the request, or would lock the profile. So I point -env:UserInstallation at a profile directory inside the test folder. A hung soffice must not stall the suite, so the command is wrapped in timeout 300. Output goes to soffice.log, and that log is printed if the command's status is nonzero, so failures are diagnosable. The folder and soffice paths are single-quoted in the shell command. The fixture folder is probably free of quotes, but that still needs a look. PATH may be unset, so I fall back to an empty string.

The test must pin down content per document. Form1 should show the uppercased petitioner heading with "ZOË SMITH" and the provisional-tables heading. Form2 should show "Zoë Smith" plus that heading. The cover should show "Dan Brown {Jr.}" and "Law & Söhne". The analysis and the affidavit should show "Zoë Smith". Each text file must also be non-empty, asserted under SCOPED_TRACE with the document name, so a silently failed conversion shows up clearly.